Several source files no longer match the project's current formatting rules. Wrapping follows a narrower line width than the style now allows, so calls, conditions and string concatenations are broken across lines where they would fit on fewer. Elsewhere, short functions, switch cases and enums are collapsed onto single lines, and includes are not in the expected order. The goal is for the whole tree to read as if the formatter had just been run: same behaviour, one consistent layout. That keeps later reviews free of whitespace noise and lets a formatting check pass.

The code in the archive operations file works. `installAsUserDirectory`, `renameArchive`, `deleteArchive` and `removeArchive` already do what they should. The problem is layout. The `message(...)` call for an existing "Pwads" folder opens with a lone `message(` and puts its arguments on the next lines. `askName` in `renameArchive` is wrapped after the assignment. The "file in use" message and the `.z3dchk` path concatenation break before `kLineBreak` or `entry`, even though those operands fit on the first line under the wider limit the style now uses. Running the formatter would rewrite all of these.

I will reformat mechanically rather than edit by hand. Hand edits would drift again, and the point is to match exactly what the formatter produces. The same pass touches other files in the same way. In the game operations file, lambdas and `if` initialisers collapse onto one line. In the command buttons file, the `Button` enum expands to one enumerator per line, each `case` gets its own lines, and `gui/SettingsBinder.h` moves after `gui/mainwindow.h`. In the games list handler, the `Shortcuts.h` include moves up and the constructor signature joins. In the ask-form test, the single-line `box` helper expands and the `QTest::newRow` streams split. I will accept all of this as the formatter's output and not second-guess individual line breaks.

The main risk is changing meaning while moving tokens around. Every edit here should be whitespace only. String literals have to stay byte-identical, including the padding blanks in " The " and " folder already exists as an auto-loading User Directory     ". The same goes for the "Unable to delete…" text, since users see those strings. Moving includes could in principle change behaviour if a header relied on an earlier one, so the reordered includes in the command buttons and games list files still need a look to confirm each header is self-contained.

No new behaviour needs a test. What matters is that the project builds and the existing tests, including the ask-form test whose layout changes, still pass unchanged. It would also help if a format check over the tree reported no differences afterwards, because that is what keeps this from happening again.